Warnings in the visual model log paste component and style names straight from the input between quotes. A very long name or one holding odd characters can flood the log or garble it. Every quoted name in these warnings should be shortened and escaped consistently, the same way other modules' logs already treat quoted words.

In VisualModelBuilder, linking a component to a style writes up to two of three warnings: the component does not exist, the style does not exist, or the style's linkType does not match the component kind. Each one wraps the raw componentName or styleName in literal single quotes. Those names come from the user's input files, so their length and content are whatever the file holds. Other modules, such as the DOF-name checks in ComponentManager, are moving to QuotedExcerpt from TextPrepass for the same job. I want these messages to match them instead of writing a local truncation here.

The wording of each message stays as it is. QuotedExcerpt supplies the quotes, so the hand-written quote characters go. kind->label is program text and stays raw. This file probably needs to include TextPrepass if it does not already. A test should feed an overlong name and one with control characters and check that the log line comes out shortened and escaped, with one pair of quotes.